On the image-labelling screen, a pupil using only the keyboard presses RISULTATO and the button greys itself out. Focus then goes to whatever control follows it in tab order, not to the pupil's natural next step. After an exercise that step is trying again. After a stored test it is the archive. Keyboard users should land on that next step directly, in both modes.

Right now cmdRISULT_Click scores the boxes, disables cmdRISULT and enables cmdriprovo. In exercise mode it returns early. In test mode it carries on: it records the score, disables Cmdtorna and cmdriprovo again, and switches the session to Esercizio. Disabling the focused button makes Qt move focus on by itself, probably to the next control in tab order, which is arbitrary. I want to hand focus on explicitly, and only when the press came from the keyboard. So I check cmdRISULT->hasFocus() at the very start, before anything gets disabled. A mouse click shouldn't move focus anywhere.

I'd rather not fix the tab order, because the right target depends on the path taken. I'll use a small lambda that walks cmdriprovo, cmdarchivio and cmdscegliarg in that order and focuses the first one that is enabled. I call it on the exercise early return and again at the end of the test path, after cmdriprovo has been disabled. There it should reach cmdarchivio, assuming the recording step leaves that button enabled, which still needs a check. A data-driven test covers both rows: it presses RISULTATO by keyboard and checks that the window's focus widget is cmdriprovo in exercise mode and cmdarchivio in test mode.